When the desktop names no session bus, the platform sets a "disabled:" placeholder address for SDL. Our accessibility check still treats that as a real bus and tries to reach it, which can only fail. It should read as no bus, like an empty or autolaunch address.

Today SessionBusAddress reads DBUS_SESSION_BUS_ADDRESS and returns nullptr only when the variable is unset, empty, or starts with "autolaunch:". Anything else counts as a real bus that some thread goes on to query for org.a11y.Bus at /org/a11y/bus. That query has a timeout of AnswerTimeoutMs, and until it answers, accessibility reads as off. The placeholder the platform writes for SDL, probably in platform/posix/session_bus.cpp, starts with "disabled:". It passes the present checks, so a connection attempt gets spawned that can never succeed. The simplest fix sits in this one gatekeeper: treat the "disabled:" prefix exactly like "autolaunch:". Then every caller that tests for nullptr skips the bus without changing.

I match on the prefix with strncmp of length 9, the length of "disabled:". That mirrors the autolaunch check and covers any suffix the platform may attach. The comment should mention the other file, so anyone who changes the placeholder knows to keep the two in step. A test should set DBUS_SESSION_BUS_ADDRESS to "disabled:" (and to a value with a suffix after it) and expect nullptr. It should also check that an ordinary address still comes back unchanged.